The report's groups are listed in several separate places. The collector has its own ordered table of group runners. The text renderer keeps its own name-to-title table ("Board identity", "Serial ports", …). The Prometheus renderer walks its own flat list of quantities. Adding, renaming or reordering a group means editing each of these by hand, and they can drift apart, giving wrong titles or metrics in a different order from the sections. I want each group defined once, with its name, title, collector and quantities, and every consumer reading that one definition.

Today `Collection` holds `bounds`, `options` and `disks` directly. `kGroups` in this file is an array of function pointers built from lambdas, because the collectors have different signatures. `collect_cpu` takes bounds and options, `collect_disks` takes bounds and the disk names, and `collect_identity`, `collect_sensors` and `collect_power` take only the part. That adapter table works only inside this file, because it names the private `Collection`. So the renderers cannot reuse it, and each keeps a copy of the group list.

To make the table shareable, I give every collector the same signature: `(Part&, GroupInput&)`. `GroupInput` is a small public struct in the header holding `bounds`, `options` and `disks`. A shared `Group` entry can then hold a plain `collect` pointer next to its `name`, `title` and `quantities`, and the lambdas go away. I choose this over moving `Collection` into a header, because the mutex, condition variable and `running` counter are collection internals that renderers have no business seeing. Collectors that need no input, such as `collect_identity`, just leave the parameter unnamed. `Collection` keeps a single `input` member, and `collect()` fills `input.options`, the wrapped `cpu_progress` and `input.disks` as it filled the separate fields before.

In `start_groups`, each thread's lambda now captures `group.collect` by value, together with the shared pointer, and calls it with `c->input`. All groups receive the same `GroupInput`, just as they shared `c->bounds` before, so concurrent access to the bounds is neither better nor worse than now. I still need to check where `kGroups` and `Group` end up declared, so that this file, the text renderer and the Prometheus renderer all see the same definition.

The Prometheus output now goes group by group through `group.quantities` instead of `kAllQuantities`. Any quantity not attached to a group would silently drop out, so `kAllQuantities` and its users probably need a look. Tests should pin down four things: every group name still maps to the same section title, the Prometheus output contains the same non-text quantities as before in group order, `running` starts at the size of `kGroups`, and the disk list falls back to `mounted_disks()` when no disks are given.